When a review reaches the end of a hand, the table goes blank. The score list appears, but every ball jumps to the centre, because the live desk clears the table for the next game when it gets the scores. A review has no next game, so the viewer loses the hand's final position exactly where it matters most: how the last shot ended. The score list should stay up over the hand's last position, with the balls where the last verdict left them. Whatever followed that verdict should still apply, and no seat's turn should be shown as running.

Today `ShowScores` replays `ScoreListMessage` when the hand has scores, and nothing more. The desk treats the score list as a live desk does and clears its table for the next game. The test double is also about to do this: every ball goes to the centre and `running` becomes false. So the review ends on an empty table. The fix is to restore the hand's final state after the score list goes up. I take `positionAt(hand, hand.events.size())` to find the last shot. If there is none, I return after the score list, since there is no verdict to show. Otherwise I replay that shot's verdict again. Then I run `ApplyLive` for each event from `p.after` to the end. Those are probably whatever came after the last shot, such as a placement or a time-out. Last, I call `m_pDesk->ExitChoice()` when a desk is attached, so the replayed verdict does not leave someone's turn running.

I could instead push a position message through `ShowPosition`. But the live table showed a verdict, and replaying the same verdict message keeps the review true to what players saw. The break-versus-normal choice now lives in two places, so I move it into a small `ReplayVerdict(const gr::Shot&)`. `ApplyLive` uses it, and it gets declared in the header. Replaying the verdict must not take the score list down. The recording desk should keep `scoreList` set across `EndCrashWithStatus`, since only a new rack removes it.

A test should step a review to the end of the sample hand. It should check that the score list is up and that the balls match the last shot's verdict, the one with the black in, rather than all sitting at the centre. It should also check that no turn is running. A hand without scores should behave exactly as before.